When the recording API runs motion-based detection on a region smaller than the whole frame, it accepts any blur kernel width, including even, non-positive, or larger-than-region values. It should reject these with a clear ValueError before the session starts. The exact entry point should keep passing any width through to OpenCV unchanged.

Today run_session validates the region start, the hooks and the event padding times, and then builds the Session. Nothing checks kernel_width, so a bad value only turns up later, deep in the loop. An even or zero width is not a valid Gaussian kernel. A kernel wider than the region's smaller side cannot fit the crop. I want a validator next to check_region_start and check_event_times that raises ValueError naming the region's smaller side and the width it got. It runs before the Session is built, so no input is opened on a bad call.

The check applies only when motion_based is set, whole_frame is not, and exact is false. The exact path has always handed widths to OpenCV directly, and callers may rely on that, so it skips the check. The smaller side is min(roi_w, roi_h). Tests should cover a width of 1, the largest odd width equal to the smaller side, and rejection of 0, negatives, even widths and side+1. They should also confirm that exact, whole-frame and non-motion runs still accept any width.